When a user deletes the battery configuration in nymea, the next time one of its settings is changed (charge once, the avoid-zero-feed-in flags, optimization enabled, price threshold) the handler writes back the record it read earlier. That brings the deleted configuration back to life. When nymea never had a record, the same setters throw instead. Both outcomes are wrong. If nymea holds no battery configuration at that moment, a setter should write nothing, leave nymea's state exactly as it is, and log at info level that the setting was not written.

Right now `read_modify_write` calls `read_battery_config` and then checks `data_raw`. `read_battery_config` only assigns `data_raw` when the reply has a first record. An empty `batteryConfigurations` list, or a reply with no such key, leaves the old record in place. So the check passes whenever a record was read at some earlier point. The key is then set on that stale copy and `write_battery_config` sends it, which recreates the configuration the user just removed. Only when nothing was ever read does `data_raw` stay empty, and then the setter throws `MissingValueError`.

The cause is that the read gives the caller no way to tell "found a record now" from "kept an old one". I'll make `read_battery_config` return a bool, true only when this read produced a record. `read_modify_write` acts on that result. On false it logs "No battery configuration in nymea; \"<key>\" is not written." at info level and returns without writing. I could clear `data_raw` on an empty read instead, but the existing test `AReplyWithoutRecordsKeepsTheRecordLastRead` wants the held record to survive such replies. Other callers, such as `write_battery_config` or `set_data`, may depend on that too. Returning the result keeps the cached data as it is and still lets the setter see what nymea holds right now. Throwing on a missing record is also the wrong answer. A deleted configuration is a normal user choice, not a fault, so logging and skipping the write fits better. That also removes the exception from the never-had-a-record case.

Some things stay as they are. `write_battery_config` and `set_data` with a non-empty object still throw `MissingValueError` when no record is held. An empty `set_data` stays fine. The warning about multiple configurations is unchanged. Nothing else should need to change, but any other caller of `read_battery_config` probably should get a look, since its return type changes from void.

On the tests, the old tail of the keeps-the-record test, which expected the setter to write the stale record, now describes the bug, so it goes. That test gains `EXPECT_FALSE` on both empty reads. A new test runs every setter against both forms of deletion: an empty list and a missing key. Each case builds the handler while bat-1 is present, then removes the record and clears the logs. It checks that exactly one GET and zero SETs happen. It checks that the fake's stored `batteryConfigurations` is still the empty list, or still absent. It checks that the only INFO message is the expected text naming the key. The no-record test is renamed, and now expects the setter not to throw and to have made one GET. The throws from `write_battery_config` and `set_data` stay as they are.

A new include of `<optional>` is needed so the two deletion forms can be written as `std::optional<json>`, with nullopt meaning no list at all. That also lets the test compare the fake's record straight against the expected value.